Describing a recording with the tool's describe command reads the whole image set into memory, samples included, just to print its header lines. A recording larger than memory therefore cannot be described at all, and even smaller ones pay for reading every frame. The output only needs the set's name, kind, modality, properties and components, plus each image's descriptor, components and placement in mm. I want describe to print exactly the same lines as now while reading only the file's header and descriptors. Files never store masks, so every image should report "mask: none".

Today `describe(const SharedImageSet&)` builds its text from a fully loaded set. It prints the set fields, then for each image it prints the descriptor, the component ids and whether the image has a mask. It then asks `placeImage(*image, set)` for an extent from the frame geometry. The describe command gets that set from `readImageSet`, which pulls every sample into memory. None of the printed lines need samples, so I plan to switch the command to an `ImageFileReader` that is opened on the path and exposes the header through `fields()`, `images()`, `descriptor(i)` and `components(i)`.

To keep the two outputs identical, I won't copy the formatting. I'll split it into two helpers in an anonymous namespace. One prints the fields given a set and an image count. The other prints one image's line given its index, descriptor, its components, the set's components and a masked flag. Both overloads of `describe` then call the same code. The snag is `placeImage`. It takes a `SharedImage` and a `SharedImageSet`, and the reader gives neither. So I'll change it to take the descriptor plus the two component lists, and the `frameGeometry` lookup behind it to take the two component lists. That is all the lookup used anyway: the image's own `FrameGeometryMetadata` first, then the set's. `bmodeImage` also calls `frameGeometry`, so it has to pass `image.components()` and `set.components()` explicitly. The header comment on `placeImage` needs the same update.

For the file overload, the mask flag is always false, since a file keeps no masks. That matches what a loaded set would have printed, assuming reading never attaches masks; that is probably true but worth confirming. `fields()` returns something usable as a `SharedImageSet` with properties and components, and the run command also uses it as the frame template. For an empty file the image loop simply doesn't run, and the output says "images: 0".

A test should describe the same file both ways, once via `readImageSet` and once via the reader, and check the strings are equal. It should cover a file with a set-level frame geometry and one with a per-image geometry, so the extent lines appear in both. It should also check that describing needs no sample reads, for example by using a file whose sample data is truncated but whose header is intact.